During a polling run, every poll result makes the window redraw the result table and the status panels immediately. At thousands of polls a second, the window thread spends its time repainting instead of keeping up, and the backlog grows. The display should refresh only about once per screen frame while a run is on. When the run stops or the counts are cleared, it must still show the exact counts.

Right now each WM_POLL_RESULT that reaches the main window writes its row into the table at once. Caption notices also update their panels as they arrive. The counts themselves live in TPollingRun, so nobody loses anything if the showing waits. I'll keep the counting immediate and defer only the display. Each row keeps its newest texts in a pending slot, and PendingRowOrder records which rows to touch. The receive caption and a send-caption flag wait alongside. A single-shot DisplayTimer flushes everything together, spaced from LastDisplay by a frame-sized period. I could throttle each call site separately, but batching everything into one flush is simpler and repaints once. Making SetCell skip unchanged text saves more paints.

The edge cases are at the boundaries. StartPolling should flush first, so nothing from an earlier run lands in the new table. btnClearClick should flush before ResetCounts, because a pending row carries the old counts. StopPolling should wake the queue, since late results may sit there quietly, and then flush. A test should check that once btnStart stops the run, the OK and FAIL cells equal the run state's counts exactly.